The block delivery tests do not check how long each block submission is allowed to wait. A test row that sets no limit of its own still hands the delivery a fixed fallback value, so the program's built-in default is never tested. The README gives a number of seconds that a submission waits when `--rpc-timeout-ms` is 0, and nothing ties that number to the code, so the two can drift apart unnoticed. I want the tests to confirm that every submitblock attempt uses the expected limit, and that the default limit is the one the README states.

Right now each test row's `fallback_timeout_ms` defaults to `kSubmitFallbackTimeoutMs`, and that value is always copied into the `Delivery`. So the field's own default in `Delivery` never runs in this test. The test counts submitblock requests, no-answer reports and time slept, but it never looks at the time limit each exchange actually received. A wrong limit, or a default that no longer matches the documentation, would still pass.

I'm making the row's limit a `std::optional<std::int64_t>` that starts empty. When a row sets it, I assign it to the delivery. When a row leaves it empty, I leave the delivery's default alone and get the expected value from the README instead of from a constant. Checking against the code's own constant would only prove the code agrees with itself. The whole point is to catch drift between the documented figure and the real one. This conditional assignment means `delivery` can no longer be const.

To read the figure, I look for the phrase "`--rpc-timeout-ms`, or N s when" in README.md, allowing any whitespace before "when" in case the line wraps. The README is found through `QVN_SOURCE_DIR`, falling back to "..". If the file or the phrase is missing, the function returns zero milliseconds. That should fail loudly against a real default rather than pass quietly. I still need to check that the test runner sets `QVN_SOURCE_DIR`, or that ".." really reaches the source root from the build directory. Otherwise default rows will fail for reasons unrelated to the code.

To see each limit, I hook `settings.on_exchange` and record `e.time_limit` for every exchange. This relies on `RpcSettings` having an `on_exchange` callback and `RpcExchange` carrying a `time_limit` in milliseconds. I have to confirm both exist, or add them in the client. I also have to confirm that `Delivery`'s default `fallback_timeout_ms` is the program's real submit default. The new assertion requires the recorded limits to equal exactly `row.attempts` copies of the expected limit. That pins both the number of exchanges and the limit used on each one, including retries. It also assumes that exchanges with `timeout_ms` at 0 report the fallback as their limit.